The opening comment of the interpreter's main-loop file no longer matches how the loop works. It says the stack pointer is checked before every instruction, but handlers now chain directly to one another and each checks the stack on its way out. Readers trust this comment for the stack rules, so it should describe the current dispatch and when and where the stack is checked.

The file header still describes a loop that checks the stack pointer before each instruction: at least two free slots below it and never above the top. `Run()` no longer works that way. It fills a `dispatch` table with label addresses, and the comment above `NEXT_WHEN` says each handler leaves 8 <= sp <= top for the next one. A handler that pushes checks only the lower bound, one that pops checks only the upper bound, and one that does neither skips the check. The invariant holds, but it is enforced after each instruction, not before, and the header should say so. I will rewrite it to describe threaded dispatch, where every handler ends with its own jump to the next one. It should also describe the single slow path that handles Break polling, budget counting and a bad stack pointer, including the "Stack overflow!!" outcome. Before I write the every-1000th-instruction interval and that message into the comment, I need to confirm both against the slow path's code.

This is a documentation change only. The rest of the stack paragraph keeps its meaning: guard bytes above the top, pushes of one slot and pops of at most three, and frame-relative and indexed accesses checked where they happen. I am also adding a blank line before the `NEXT_WHEN` comment so it reads as its own block. Behaviour does not change, so no new test is needed, and the existing interpreter tests should pass unchanged.